The language-file tests keep their own private routine for building a large, mostly empty file, with a short header at the start and a short line at the very end. That duplicates file writing that the shared test helpers should already cover, and it is one more place to keep in step. The test should build that file with the common helpers and still skip cleanly when the disk cannot hold a file of the requested size.

Today WriteSparseFile opens the path with CreateAlways and writes the head. It seeks to size minus the tail length, writes the tail, checks that the whole tail went out, closes, and finally checks that plat::SizeOfPath equals the wanted size. The size-limit test calls it for every case with a positive size and skips with "no room for a sparse file" if it fails. The other test files are also moving their local helpers into shared places. This routine follows the same pattern: it is a single-use wrapper over plat calls that the shared testenv::WriteFile can express. So I drop it and write the head and tail inline.

The plan is two testenv::WriteFile calls. The first writes the head as a fresh file. The second writes the tail at offset c.size minus the tail length. After both, I keep the same plat::SizeOfPath(path) == c.size check. The second call has to write at an offset, so I need to confirm that the helper has an offset form that opens the existing file without truncating it and reports a short write as failure. Otherwise the head is lost, or a partial tail slips through where the old code caught it with done == tail.size(). The gap between head and tail stays zeros, sparse where the file system allows. The skip message and the size > 0 guard stay as they are. The test should still find the "0010={found at the end}" entry only in files within the 4 MiB limit, and report the larger ones.